Rendering a picture projects every top-level object's screen box many times over. The row-work estimate projects each one, and then every band projects them all again when it decides which objects reach it. Pictures split into many bands across many threads, or scenes with many objects, pay for this over and over, although the window matrix and the object list stay the same for the whole picture. Each object's box should be projected once per picture and reused by both the work estimate and every band, with no change to band splitting or to the rendered pixels.

Right now RenderPicture calls EstimateRowWork, which walks the request's objects and, for every shown one, projects its box with ProjectedBox(object, r.windowMatrix) to decide which rows it loads. Then each band builds a CBandTree whose visibility test calls IsOnScreenIn(object, window, screen, kModeRendered) for each object. That probably projects the object again for every band. The window matrix and the first/stop range are fixed for the picture, so these projections repeat the same work. That gets worse as the thread count, and so the band count, grows.

My plan is to build one table of projected boxes in RenderPicture, from request.first, request.stop and request.windowMatrix, before SplitIntoBands. I pass it to EstimateRowWork and keep a const reference to it in CPictureWork so that RenderBand can hand it to each CBandTree. I considered caching inside CBandTree or in the context, but then every band or every worker would still build its own copy. A single read-only table made up front needs no locking, and the workers only read it. It lives on RenderPicture's stack past the point where the worker threads finish, so holding it by reference is fine.

EstimateRowWork's ProjectedRows now takes the box directly. The IsShown check has to move into the table, so that Find returns null for hidden objects. I still need to confirm that the table skips them, because otherwise hidden objects would start adding to the estimate. The finiteness rejection in ProjectedRows stays as it is. The CBandTree constructor gets an optional pointer that defaults to nullptr, so its other callers keep working. Inside the visibility test, when an object has no box in the table, for example a nested object that the tree builder asks about, it falls back to projecting with the window. That also needs an IsOnScreenIn overload that takes a ready box.

Tests should check three things. The row-work estimate must match the old per-object projection, including for hidden and off-screen objects. A band built with the table must select the same objects as one built without it. A multi-band render must produce the same pixels as before. A counting check that each top-level object is projected only once per picture would pin down the point of the change.